When a message box is waiting for an answer, its owner has no way to close it, so a window that has to shut down stays stuck behind the modal box. The owner needs to be able to see which boxes are open and end them. Window tests also need this, to answer or close boxes themselves.

RunMessageBox today builds the box, optionally makes it topmost, calls ShowModal and only then destroys it. While ShowModal runs, nothing outside the function holds a reference to the box, so neither the owner nor a test harness can reach it. I add an optional pointer to a vector of SkinWindow pointers. Before the modal loop starts, the box's address goes in. After ShowModal returns, std::erase takes it out. This keeps the list accurate for nested or consecutive boxes. Giving the parameter a nullptr default leaves every existing caller unchanged, and I don't have to thread a registry through SkinUi.

The header needs the vector include, and the comment should explain the listing. I still need to check how callers such as the main window end a listed box, and whether ending it that way gives a sensible answer. A test should open a box with a list, confirm the box appears in it while open, close it from outside and confirm the list is empty again afterwards.